With the program's high feedback level turned on, a live adjustment such as pressing Adj Up is wrongly treated as refused by the board. The echoed command and the reply's end mark get read as a refusal, so a spurious unexpected-response message appears. Only real reply text should count as a refusal, at every feedback level.

Today `WriteAdjustments`, `ReadSumDiff` and `cmdIBD_Click` hand the whole line from `ReadMixer` to `IsUnexpected` or `ReplyHoldsError`. At the high feedback level that line probably carries the board's echo of our command and an end marker around the actual answer. Any of that extra text then counts as a refusal, and `RaiseUnexpectedResponse` fires for a command the board accepted. The fix is to run the reply through `BoardExchange::CutReply` first, in each of the three places, and to judge and report only what it returns. Stripping the echo inside each check would duplicate framing knowledge that belongs with the exchange code. `ParseSumDiffReply` and the IBD value parsing still take the raw reply; they probably cope with the framing, but that needs a look.

The existing refusal test should gain a high-feedback case. It sets `FeedbackHigh`, clears dialogs and clicks `cmdAdjUp`. It then checks that no message is shown, that the wire ends with "ZR4 Status?", and that `cmdSet` ends disabled, so the write was taken as accepted.